When a query selects a decimal literal such as 12.50, or one with more digits than a double holds, our SQLite translation returns it as a float. That loses the written scale and any digits past the fifteenth. A T-SQL server returns these exactly. We want matching results.

Today the emitter writes every literal through expr. A number becomes a plain SQLite number, so 12.50 comes back as 12.5, and a 38-digit decimal is rounded to a double. I will add a parameter source, Written, in Param. It binds a decimal literal's digits as text and any other literal as its value. Its detail flag 1 limits this to digits a float would not hold exactly. This only makes sense where the value goes straight back to the caller. Inside arithmetic or comparisons a text would change the semantics.

So I will keep a pointer, m_result, to the statement's own top-level SELECT, and only when it has no unions. Result items of that SELECT, save texts under DISTINCT, go through written(e, true), and other SELECTs keep using expr. I will split out binary() and a number() overload that wraps an already-written operand. That way written text is converted the way the server converts text. Tests should pin down "012.50" as 12.50, ".5" as 0.5 and "12." as 12. Hex, exponent and bigint literals keep their value. A short decimal under exactOnly stays numeric.